When a box is selected, Add text ignores where I last clicked on the sheet and always drops the new box at the top-left of the selected box's band. Whichever I did last, choosing a box or clicking the sheet, should decide where the next box goes.

Right now addText decides for itself. If m_editor.selection() is valid, it takes that band and a zero point. Only with no selection does it fall back to canvas->insertionBand() and insertionPoint(). So a click on an empty spot of the sheet is ignored whenever a selection is still valid, which is probably the case when clicking empty sheet doesn't clear it. The cause is that the selection is looked up when the button is pressed, not when the box was chosen.

I'll keep one insertion spot on the canvas and let each event overwrite it. The canvas gets a setInsertion(band, point) next to its getters. selectionMoved calls it with the selected band and a zero, band-relative QPointF whenever the selection is valid. addText then just reads the canvas. When the selection becomes invalid, the last insertion stays as it was. A test should pin down both orders: select a box then click the sheet, and click the sheet then select a box. In each case the new text should land where the later action points.